Text in a script beyond the base font's glyphs, such as a Greek error status, does not render properly in the window. Only the update notice gets special handling to add its letters. Every text the window shows should have its glyphs, drawn with the fallback font where needed, in the face that draws it. Other faces should not grow with those glyphs. No frame should be painted, and the window should not appear, while glyphs are still missing.

Right now `FontScope` pushes `fonts().font(family, size)` without knowing what will be drawn, so a face only has the glyphs it was built with. The one exception is the update notice: `take_hand_offs` calls `ui::add_update_notice_glyphs` when an update arrives. That patch fixes one channel and leaves statuses and other texts uncovered. Adding a similar hook per hand-off would not scale, and it would easily miss texts. I would rather have the text drive it. `FontScope` takes the shown string and passes it to `font(family, size, shown)`. Then `text`, `text_size`, `centred_text` and `clickable_text` all hand their text along, and the update-notice hook can go. Only the face that draws a text learns its letters, so a 24px face stays lean when a 16px message is Greek.

Adding glyphs means rebuilding the atlas mid-frame, so the frame that first meets them cannot be painted correctly. `paint` should report whether it painted, and `App::frame` should show the window only after a painted frame. I still need to check how the font library and `GuiGlue` carry that through. The test sends `WsStatus::error` with a Greek message and checks four things. The first frame leaves `paints` unchanged, and the next one adds one. Mulish-Regular 16 finds 'Σ' and Mulish-Regular 24 does not. I am also moving the draw-list colour counting into `UiDriver::vertices_coloured` so other tests can probably share it.